When the benchmark reuses a synthetic catalogue named by the YINGXIA_SYNTHETIC_CATALOGUE variable, the copied database may come from an earlier build. It can then lack the quick search's change log and store tables and its triggers. The reused catalogue should first be brought up to the format the current build expects, so that benchmarks run against the same schema a freshly generated catalogue has.

Today PrepareBenchCatalogue copies the file named by YINGXIA_SYNTHETIC_CATALOGUE onto path with QFile::copy and returns straight away. The slower generation path is skipped, and nothing touches the schema. The catalogue has since grown extras, though: the quick search now keeps its texts for the next process and catches up from a log. AddMissingExtraIndexes now creates QUICKSEARCH_STORE next to QUICKSEARCH_LOG, its sequence and its triggers, and it prunes the log instead of emptying it. A catalogue generated by an older build has none of that. The benchmark would then be measuring a quick search that cannot follow saves or restore a kept copy, or it might fail outright on the missing tables.

The simplest fix is to run AddMissingExtraIndexes on the copied file right after the copy, on a connection opened with TDatabase::open(path, SyntheticConnectParams()). That is the same call the application probably makes at start. It creates only what is missing and prunes the log, so running it on an up-to-date copy does nothing harmful. Regenerating the catalogue would defeat the point of reusing one. I need to include db/ExtraIndexes.h. The connection is a temporary, so it should close before the benchmark opens the file.